The cash-register emulator's and the shared switch parser's setup code has grown needless indirection. Each numeric fault switch that names an answer frame goes through a local helper that only passes its argument on to the ordinary number reader, so a reader may think frame numbers get special parsing when they do not. Value-less switches are also built two ways: once by a helper inside the constructor and once inside the public flag registration. I want one plain path for each kind of switch, with every switch behaving and documenting itself exactly as it does today.

In the emulator's main, a local lambda `frame` takes an `int &` and returns `S::number(target)`, and nothing more. Every frame-numbered switch uses it: `--twice`, `--bad-check`, `--restart-after`, `--file-ends-at`, `--file-ends-in-data`, `--garbled`, `--cut-short`, `--eot-after`, `--eot-instead`, `--pause-before`, `--drop-after`, `--garbled-ack`, `--drop-after-ack`, `--ack-as-nak` and `--withhold-after-ack`. Other numeric switches beside them, such as `--pause-ms`, `--withhold-times` and `faults.nakEachFrame`, call `S::number` directly. So the name `frame` hints at a distinction the code does not make. It also makes the file harder to scan: `--bad-check-times` calls `S::number(faults.badCheckTimes, -1)` with a second argument, and next to the `frame` calls it is not obvious which switches really read their numbers differently.

I am removing `frame` and calling `S::number` directly in each of those places. Behaviour stays identical because the lambda forwarded its argument unchanged. I considered keeping the name for meaning and giving it a real job, such as rejecting zero or negatives, but that would change what the switches accept. That is a separate decision, so I leave the range alone.

The same kind of duplication is in `ProgramSwitches`. Its constructor defines a local generic lambda `flag` that turns a `set` callable into a `Take` that calls `set()` and returns true, ignoring the value pointer. `--pty`, `--tcp`, `--tcp6`, `--silent` and `--no-xon` use it. The public member `flag(name, help, set)` builds the same `Take` by hand for switches that programs register themselves. These two copies could drift apart, for example if one began to look at the value. I am adding one private static `asTake(std::function<void()>)` declared in the class, next to `find` and `printSwitches`, and using it in both places. A free function in the source file would also work, but a static member keeps it with the `Take` type it returns and lets the constructor call it without qualification.

The cost is small. The old constructor lambda took `auto set` and captured it as its concrete type. Now each set callable is wrapped in a `std::function` and moved into the returned `Take`. These run once at startup, so it makes no difference. The captured `[this]` lambdas still refer to `peer` through the `ProgramSwitches` object, as they did before, so the object's lifetime matters exactly as much as it already did. `flag` moves its parameter into `asTake`, which moves it into the capture, so the callable is never copied needlessly.

Nothing else should need to change. Help texts, switch names and forms are untouched, so `printSwitches` output stays the same. Other programs that use `ProgramSwitches` probably call only `flag` and `value`, which keep their signatures, but I still want to search for any other local `frame`-style wrappers around `S::number` in sibling emulators and simplify them the same way.

A test should pin down that behaviour did not change. Passing `--twice 3` or `--drop-after 2` should still set the matching `faults` field to that number. `--bad-check-times -1` should still be accepted. `--tcp`, `--tcp6`, `--silent` and `--no-xon` should still set their `peer` fields without taking a value. A program's own `flag` switch should still fire its callback and leave the next argument for the following switch. A comparison of the help output before and after would catch any accidental edit to the texts.